Filling the patient list currently makes every caller create and pass four separate output vectors, for names, rooms, MR numbers and states, that must stay index-aligned. I want the list-filling call to hand back each patient's details together, so callers cannot misalign them. The beam transfer test should be updated to match.

Today `CDBPatient::PopulatePatientList` takes a `memory_controls::List`, a filter argument passed here as `{}`, and four out-parameter vectors: names, rooms, mrNumbers and states. Callers such as this receiver-side check in the BeamTransfer test declare all four just to read one. The vectors are parallel arrays tied only by index, which is error-prone, and the signature is cluttered. I'll have the function return a collection of `CDBPatient::PatientRow` values, each carrying a patient's fields together, with `name` among them.

The test then loops over the returned rows and collects `row.name`. It still pins down that the list contains exactly "Case, Al" and "Lee, Bo", in that order. That list is the point: a patient whose name differs only in letter case is merged and not listed twice. The row order must therefore match the old vector order. Every other caller of `PopulatePatientList` probably needs the same migration, and I still need to find and check them.